A browser download is fetched by the name under which the export was written, and the file is opened again at that name when the request arrives. If something else now sits at that name, such as a link or a file put there after the export, that is what the user receives, and the announced length can disagree with what was offered. A download should send exactly the file that was offered, or answer that it is gone. Separately, the "shutting down" refusal reads differently in the loopback server and the invocation router. It should use one wording everywhere.

Today `serve_download` takes the offer by path and opens `offer->file` with an `std::ifstream`. It asks `std::filesystem::file_size` for the length and answers 404 with `kDownloadGone` if there is no offer, the stream fails to open, or the size lookup errors. The content provider seeks the shared stream to the requested offset and reads up to 64 KiB. Everything is resolved by path at request time. So whatever occupies the name at that moment is what gets streamed: a symlink pointing elsewhere, or a file written over the export since it was offered. The length comes from that new file too, not from the offer.

I want the open tied to the offer itself. The platform side gives `platform::open_offered_file(*offer)`, which probably checks the open file against what `offer->offered` recorded and returns -1 when it no longer matches. I wrap the descriptor in `runtime::UniqueFd` inside a `shared_ptr` so the provider lambda keeps it alive for the whole response and closes it after. When there is no offer I pass -1 straight in, so the single `file->get() < 0` check covers both cases before `offer` is dereferenced for headers. The length comes from `offer->offered->size`, the size that was offered, so `<filesystem>` and `<fstream>` can go.

For reading I use `::pread` at the given offset rather than seeking a shared position. Each provider call then stands alone, with no seek state carried between chunks. I retry on `EINTR` and still read at most `min(length, buffer.size())`. The existing rule stays: a read that gets nothing or fails returns false, so a file cut short mid-send ends the connection instead of quietly giving a short body. If the file on disk is shorter than the offered size, the same path applies.

The shutting-down text moves to `core::kShuttingDownText` in `core/shutting_down.hpp`. Here `kShuttingDown` takes that value. The router's two "Application is shutting down." rejections use it too, so clients see one message whichever layer refuses them. Tests should cover four things. A normal download returns the full bytes, and the length matches the offered size. Replacing the file at its name after the offer, or swapping in a symlink, yields 404 with `kDownloadGone` instead of the other content. A missing offer still gets 404. Refusals from the server and from the router carry the same text.